Several test sources have drifted from the project's formatting style. Includes are out of order. Some lines run past the column limit. Short switch cases put their return on the same line as the label. Data-row chains for the tests are wrapped inconsistently. Because of this, any pass of the formatter over these files produces unrelated whitespace churn, and real edits become harder to review. The tests should be brought into line with the configured style, and what they check must not change in any way.

The export test file currently includes core/sources.h after the three render headers. It also pulls in QJsonArray, QJsonDocument and QJsonObject in the middle of the Qt block, after QTest and before QTimeZone, instead of in alphabetical position. In the ZIP reader test, the list of expected entry names sits on one long line. The "folders are flattened" data row wraps its two lists the same way as its neighbours. The random-name generator's switch writes each case label and its return on a single line, with trailing comments aligned by hand. None of this is wrong in behaviour. It is just not what the formatter, probably clang-format with the project's configuration, would emit.

The cause is probably hand editing that never went through the formatter. Other test files show the same drift: the font-family rows, the asset URL rows, the save-dialog filter rows, a long callAndWait line, and, in the vision engine test, a connect call, a chain of && comparisons and a floodFill call. I want to bring all of them in at once so a later run of the formatter is a no-op and real changes are not buried in whitespace.

I am choosing to apply the formatter mechanically rather than hand-tune each spot. It is tempting to keep the compact one-line case labels, since they read nicely as a table. But keeping them would mean exempting the block with formatter-off markers, and that exemption would need defending in every future review. Letting the tool decide keeps the rule simple. It means case bodies move below their labels, boolean chains break before && rather than after, and some short newRow pairs split the expected string onto its own line.

There are a few things I need to check by hand. Moving core/sources.h to the top of the include list changes the order headers are seen in. This only matters if one of the render headers silently relied on something sources.h brought in first, or the reverse. It should compile either way, but I will build to be sure. The u"" literal with \x7f, \x85 and \xfeff escapes, and the CJK QStringLiteral names, must come through byte for byte. Reflowing must never touch the contents of a literal, only the whitespace around it. The trailing comments on the surrogate, control and CJK cases have to stay attached to the return they describe once it moves to its own line.

Nothing outside the test sources needs to change. The data rows keep the same names, columns and values, and each switch case still returns the same QChar expression. So the set of test cases and what each asserts stay exactly as they are. I will also make sure the formatter configuration itself is left alone. Otherwise this would become a style decision rather than a cleanup.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should run with the same row names and the same pass results as before, including the ZIP check that compares four entries against the names list. The real check is idempotence: running the formatter over these files again afterwards should produce no further edits. If the project has a format check, it should pass on them.